The main window keeps its last known tunnel status as a plain public member that any code can read or overwrite. The window should own that value and expose it read-only. The state-road tests that check the tunnel manager, tray menu and window agree must keep working.

These tests read the window's status as the data member `road.vc->lastVpnStatus` in two places. One is `statusAgrees`, which compares it with `road.tunnel->vpnStatus()` cast to int and with `road.delegate->lastVpnState()`. The other is the failure message in `AFailedStartLeavesEveryScreenAgreeing`, which prints all three values. The window's status is becoming an accessor under the same name, so both reads have to become calls.

I am keeping the name rather than renaming it. That keeps the test wording stable and matches the delegate, which already exposes its value through `lastVpnState()`. The accessor probably returns an int or something that compares cleanly with one. It must also still stream as a number, so the diagnostic stays readable.

Nothing else in this file should change. `statusAgrees` is still polled through `waitUntil`, and the `EXPECT_LE` bound of 1 on the manager stays as it is. Any other test or production code that assigns to the field still needs a look, because those writes will no longer compile.